The display controller takes the whole main window and reaches into it for everything: its widgets, the poem store, the dialogs, the session and the browse state. Because of that it cannot be built, reasoned about or tested without a complete main window, and every other part of the window is tied to it. It should depend only on what it actually uses: the controls it draws into and reads from, the store, the dialogs, the session and the title-list selection. Poem ids should be numbers, not strings. Anything it asks of other parts of the window should go out as a notification, not a direct call.

Today DisplayController is built from a MainWindow reference and keeps it as `w`. Every widget it touches, such as cboModel, RichTextBox1, the poet panel's txtPoet2 and cboPoet2, and the poem fields from txtTitle through txtMemo, is reached through that window, along with the store, dialogs, session and the browse controller that tells which title row is selected. RenderPoem also takes the poem id as a QString, even though the id is numeric. The cause is one thing: the controller borrows the whole window, so its real inputs are hidden.

I will follow the pattern that BrowseController and OutputController are taking. A plain struct, DisplayUi, will hold the eighteen control pointers, and the constructor will take that struct plus PoemStore, Dialogs, Session, a const BrowseController and a QObject parent. The only thing the controller needs from browsing is the selected row, so a const reference is enough. One reach-through went the other way, into the template editor to show a line kind's format. That becomes a lineKindFormatWanted(int) signal, which MainWindow connects to TemplateEditor::ShowLineKindFormat. I could have passed the TemplateEditor in as well, but that would rebuild the same coupling one object at a time. RenderPoem will take a qint64, so BrowseController::poemChosen can connect to it directly, and an id that names no poem has to empty the pane, not leave stale text. MainWindow then has to fill the struct, wire both connections, and create browse before display.

In the source file, every use of `w.` needs rewriting, and every caller of RenderPoem that passes a string needs a look. A test should build the controller from bare widgets and a store. It should check that rendering an existing id fills the pane and the loaded title and poet, that an unknown id clears the pane, and that the template action emits lineKindFormatWanted with the right kind.